When a commitment in the host has no number (NEMPG empty), the export still builds one from the year and zeros, for example "2011000000". That number names no commitment, or the wrong one, and it goes out in liquidation, receipt and payment files with no warning. Such rows should leave the number fields empty and log the fault, naming the movement so the user can find and fix it in the host.

Right now `CommitmentNumber::empNumero` always composes year, entity part and a number read through `LimpaTexto` "I" and padded to six digits. A null or blank NEMPG turns into 0, so the caller gets "…000000" and writes it straight into field 2. It then appends the liquidation or payment sequence for fields 3 and 4. The root cause is that `empNumero` can't say "there is no number". I'll make it return an empty string when the trimmed `nempg` is empty. Blank counts as missing too, not only null. The existing ComposedNumber case for `Value()` then expects "" instead of "2011000000".

Every caller has to change as well, or it would write a bare sequence like "001" with no commitment prefix. So that callers don't each guard every field, I'll declare a shared helper here that leaves the field null when the commitment is empty. A second helper logs "NÚMERO DO EMPENHO NÃO PODE SER VAZIO", and a third formats the movement as "<what> DE dd/mm/yyyy da Entidade nº <empresa>". When the movement has no date, the " DE" part is dropped. The header needs RecordSet and RunContext for these. Tests should check that the fields stay empty and that the log text is right, with and without a date.